A plan whose name is the placeholder "未知" still shows that raw Chinese text to users whenever the name is read back from the cache, including caches written by earlier versions. Such a plan should always show "Unknown plan" in the user's current language, wherever the plan came from.

Today Plan::fromJson sets a nameMissing flag when "name" is not a string and stores "未知" as the name. shownName() swaps in the localized "Unknown plan" only when that flag is set. toJson writes null for such plans so the flag survives a round trip. That only works for caches this code wrote. Caches written before stored the placeholder as a plain string, so on reload nameMissing is false and the user sees "未知". The same is true for any plan whose name arrives as the text "未知". I could try to tell the two origins apart, but the stored data cannot do that. So I will drop the flag and let the placeholder itself be the marker: one shared constant for it, and shownName() compares the name against that constant.

toJson then just writes the name as text, which matches the old cache format. The data-driven test row that expected a panel-supplied "未知" to stay as is must flip. For an "en" run it now expects "Unknown plan", and its comment should say the placeholder comes from a cache. The null-name and number-name rows in ja and zh_CN still pin the localized text, and a real name like "Pro" still passes through unchanged.